Today the renderer colours a picture only through its built-in numbered palettes, and every chaotic pixel gets one flat colour. I want to colour the ordered region through a shipped colour map or my own 256-line map file, and to grade the chaotic region by its exponent through a palette or map as well, with a contrast of its own. A PNG made this way must re-render identically with `--from` even after the map file is gone. Recolouring a TIFF of exponents should also work without recomputing the orbits, giving the same bytes as a direct render.

Right now the picture writer colours through `PaletteColours`. A PNG is indexed with a PLTE of the palette's 256 colours, or RGB built in `fRgb` only when supersampled. `--from` accepts only a PNG. Nothing lets the ordered region use an arbitrary map. Nothing grades positive exponents: chaos is one colour value, so the written colour value is all a pixel carries. Once chaos is graded by its own exponent, the colour can no longer come from a single byte per sample. The writer has to see the exponents, and the output may no longer fit a single 256-entry palette.

So the picture writer gets `ExponentColours` and `WriteExponentRows` colours rows itself when it has to. `WrittenFromExponents` decides that: the formats that hold exponents, and a PNG whose chaos is graded. `RecolourPictureFile` feeds the writer from a TIFF's exponents instead of `RenderBands`, with a new `kSourceFailed` outcome when the TIFF cannot be read or does not fit. ParseArguments gains colour map options: a shipped name or a path, read whole when the option is checked, so a bad file is refused with the reader's message. `--from` now takes a TIFF too. I could have kept colouring in the render bands and only swapped palettes, but graded chaos needs the double per pixel, and recolouring from a TIFF has only doubles anyway. Colouring from exponents in one place serves both.

In the render tests I want the rule stated independently of the writer. I compute the exponents with `LyapPictureRows` on `TLyapCalc(p.fractal)`. For each pixel, a positive exponent takes `chaos[min(255, int(e * 900))]` with chaos-contrast 900; otherwise it takes `order[LyapColourValue(e, 300)]` with contrast 300. The test compares the PNG decoded to RGB, since the writer may choose indexed output when both gradings' colours fit and RGB otherwise. Decoded RGB covers both, and `DecodedRgb` probably needs a look or adding to the fixture. I run this twice: once with a map file for order and the named map "fire" for chaos, once with `--palette 2 --chaos-palette 2`. The chaos map comes from `p.chaosColours` falling back to `ColoursOfPalette(1)`. How the numbered chaos palette lands in the description still needs a check. The test needs `ExponentColours.h` for `OrderColours`, `ColourMap` and `RgbColour`.

The map file is a ramp of 256 lines, so every index is distinguishable. Then I render with only `--palette-file`, delete the file and render `--from` the PNG. The bytes must match. That pins down that the parameter text embeds the map's colours rather than the path.

For recolouring I write a TIFF with `--settle 3`, then recolour it three ways. The first uses contrast 60 with the "ice" map, the second a chaos grading with chaos palette 3, the third a PGM at contrast 500. Each must equal the same options rendered directly. Including `--settle` matters: a recolour that silently reset it would otherwise pass.

The other edge is the decision itself, so I check `ParseArguments(...).options.exponentsFrom`. A contrast change recolours. Restating `--iterations 40` with `--format npy` still recolours, because an equal value is not a change. `--settle 0`, `--supersample 2` and `--first-x 0.25` each alter the orbits or the sampling, so they must compute.